A font request with an absurd height, such as hundreds of thousands of pixels in either sign, goes straight to the font engine today. That can make rasterization huge or fail. Out-of-range heights should be limited to a sane maximum while keeping their sign, so the renderer stays well-behaved.

The TFontInstance constructor copies the request, normalizes the weight with EffectiveWeight, and then uses request_.Height as is. The height's sign matters: a negative height takes a separate branch when the em size is worked out, so the value drives the pixel size given to FreeType. Nothing bounds it, and a garbage or hostile height flows straight into the engine. I want to clamp request_.Height to plus or minus a fixed maximum of 2048 pixels, in the same place where the weight is normalized and before the em calculation reads it. That keeps the sign convention and leaves every legitimate size untouched. Rejecting the request or throwing would make every caller handle a new failure. Clamping magnitude alone before the sign check would need more care. std::clamp needs algorithm included, which may need checking.

Edge cases: the exact bounds plus or minus 2048 pass through unchanged, and zero stays zero. Whatever zero means downstream is not my concern here. Tests should check that a height of 100000 becomes 2048 and -100000 becomes -2048, that 12 and -12 are kept, and that the stored request reflects the clamped value.